When the converter fails partway through writing FORCINGS_ASCII_lsf, the diagnostic gives only the OS error, as in "write failed: No space left on device". The user can't tell whether the output still holds its old contents, holds some complete blocks, or holds a torn tail that could not be trimmed. An interrupted run (SIGINT, SIGTERM, SIGHUP) says nothing at all about the output. Refusals where the output is the input file itself, or is in use by another run, need their own clear messages. A run started with a standard descriptor closed needs a clear report when it cannot recover.

Today `describe` handles `write_error` by appending "write failed: " and `strerror(f.error)`, and nothing more. The writer probably knows more than that. `from_write` in another file now copies `w.kept` (a `textio::checkpoint` with `touched` and `blocks`) and `w.cut_error` into the `failure` struct. So the information exists by the time the failure reaches this code, and the text just ignores it. I want the write message to go on after a "; " with the output's state. It says "left as it was" when `kept.touched` is false. Otherwise it says "holds N complete block(s)", or "could not be cut back to N complete block(s)" followed by the cut's own `strerror` when `cut_error` is nonzero.

The interrupted-run message must report the same state, and it will be built inside a signal handler. There I can't use `std::string`, `to_string` or anything that allocates. So I write the state phrase once as a raw-buffer routine, `put_output_state`, made from `memcpy`-based `put` and a hand-rolled decimal `put_count`. `describe` wraps it in a `std::string` and `put_interruption` calls it directly. That keeps the two messages word-for-word the same.

The caller sizes the buffer with `output_state_room`, which is declared elsewhere and probably needs a check that it covers the longest phrase. That phrase is the output name, the "could not be cut back to" text, a 20-digit count and " complete blocks". `put_count` uses a 20-char digit array, which is enough for any `uint64_t`. The count keeps its plural right, so 0 gives "blocks" and only 1 gives "block". For signals other than SIGINT, SIGTERM and SIGHUP the message falls back to "a signal". I pull the name "FORCINGS_ASCII_lsf" into `output_name` so `file_name` and the new messages share one spelling.

The new `same_file` and `in_use` kinds get fixed "open failed: ..." texts naming the output. `describe_closed_descriptor` covers the case where a standard descriptor is closed and /dev/null can't be opened to fill it. Tests should pin the exact strings. A full disk gives "holds 0 complete blocks". A read-only output gives "left as it was" and keeps its contents. Runs with closed descriptors must leave lsf alone, still produce the output, and send no diagnostic into a file.